A job's work can only be started by the caller building a future on the job's own pool and handing it back, so nothing stops work from landing on the wrong thread or running beside another job. Starting work should just mean handing over the job. Saves also must not overlap, and a queued save at exit must still be written if the one under way fails.

Right now WorkerJob exposes pool() and its start() accepts any QFuture<Result>. Redraw::start and Controller::Command3_Click each call QtConcurrent::run(job_.pool(), ...) themselves. The single-thread pool, with max thread count 1 and no expiry, is what keeps jobs in order, but start() cannot tell whether a future really came from it. A future from the global pool would quietly break that. I want start() to be a template that takes the callable and runs it on &pool_ itself, so pool() can go. The QtConcurrentRun include then lives here, and the callers drop theirs. The finished handler also checks watcher_.isFinished(), guarding against a job that wait() already took reporting late. As I understand it, setFuture drops the old future's pending signals, so the active_ check should be enough. I want a test to confirm that arrived_ fires exactly once per job when wait() is followed by a new start().

Callers have to change with it. start() asserts !active_, so Command3_Click must wait for a save under way before starting another, and that wait also keeps two saves apart. Since runQueue may start another save, finishSaveNow has to loop until none is active. In closeDown, a queued save is currently dropped whenever one is being written. I want it written again only if the one under way failed. Tests should cover a failed in-flight save followed by a queued save at exit, which should be retried, and a successful one, which should not.